When the event log file is replaced or cut down while the program shows it (restored by hand, rotated, truncated by an administrator), the view keeps its old row positions and reads those offsets in whatever file is now at that path. Rows then show fragments of other entries, and a new entry appended to such a file is indexed against stale rows. The view should notice that the file under it is no longer the one it indexed, show nothing misleading meanwhile, and re-read it. Loading a very large log should also stay quick and not need large temporary memory.

Today `loadLines` reserves the row vector from the remaining file size divided by a guessed 80 bytes per line. It then reads the file through a reused `readBlock` buffer, finds each LF with `memchr`, and carries only the first `kTextColumn` bytes of a line that spans two reads. Each `Row` holds a file position and length, and `lineOf` later seeks to that position and reads the text. Nothing records which file was indexed. The only guard is a comment saying a changed file gives "short or odd text, never a fault". After a replace or truncate, the offsets point into unrelated bytes, and the grid shows them as if they were entries.

The fix is to remember the indexed file's identity and state: device, inode, size and modification time from `fstat` on the held handle. Before reading a row that is not cached, I compare this record again. I also `stat` the path, because a file replaced by rename leaves our handle on the old inode while the path now names another one. If anything differs, `lineOf` returns empty rather than stale bytes. Since `lineOf` is const and is called during painting, it queues a reload on the event loop instead of resetting the model inside `data()`. A pending flag keeps one paint pass from queuing many reloads. The reload reopens the path, skips the header in bounded pieces so an absurd header costs no memory, and calls `loadLines` again. If the open fails, it clears the model.

Our own appends also change size and mtime, so the writer must refresh the recorded state after each entry it writes. Otherwise every append would look like an outside change. `addLogEntry` should also check for a changed file before appending, so the new row lands on an index that matches the file it is written to. `loadLines` records the state at the end of a load too.

Because reloads can now happen during a session, load cost matters more. The 80-byte guess is the weak spot: a log of shorter lines makes the vector reallocate and copy, briefly holding two tables. Reserving for the worst case (one row per `kTextColumn + 1` bytes) in a vector would commit far too much. So I want an anonymous `MAP_NORESERVE` mapping, where untouched pages cost nothing and `mremap` can grow it without copying if short lines overflow it. A huge-page hint keeps the page faults down. For reading, mapping the file in 2 MiB windows avoids copying it into a buffer. I keep `readBlock` as the scan piece size so the boundary handling stays exercised. A descriptor that cannot be mapped falls back to seeking and reading. On SSE2, building a 64-bit LF mask per 64 bytes and walking its set bits is cheaper than calling `memchr` for each short line.

The edge cases are mostly the same as before, but they move into a shared scan step. A line split across pieces or windows must continue from the carried head and length. A CR directly before the LF is dropped from the length, including when it ends the previous piece. The last line may have no LF. Lines shorter than the fixed columns get an empty row. An empty file still yields one placeholder row. Window starts must be page-aligned, with the scan beginning at the true offset inside the first window.

The tests should write a log, show the grid, then rewrite the same file in place with more, different entries. No old row may show the new text. After the event loop runs, the row count and the first row's text must match the new file. It is also worth pinning lines that straddle `readBlock` and window boundaries, CRLF endings, and a missing final LF.